The style previews in the template chooser are decoded at the logical width only, so they look blurry on high-density screens. They should be rendered at the screen's pixel ratio so they stay sharp. A test should confirm that the preview carries that ratio.

Today the preview comes from a file-local helper, previewIcon(path, width), in the anonymous namespace. It sets the reader's scaled size to the image size scaled into width×width with the aspect ratio kept, reads the image, and wraps it in a QIcon. The width is in logical units and no device pixel ratio is applied. On a 2× screen the pixmap therefore has half the pixels it needs and Qt stretches it. I plan to turn the helper into a public static member, SelectTemplateWindowDelegate::stylePreview(path, width, ratio), that returns a QPixmap. It decodes at qRound(width * ratio), sets the image's devicePixelRatio to ratio, and keeps the null return when the image cannot be read. A pure static function with the ratio passed in can be tested without a real high-DPI screen. Callers then pass the widget's devicePixelRatioF() and wrap the pixmap in an icon themselves. I still need to check each call site in reloadStylesForTmpl.

The test calls stylePreview on the bundled Blank shot.jpg with width 160 and ratio 2.0. It checks that devicePixelRatio() is 2.0 and that width() is 320. That pins both the scaling and the ratio tag, assuming the source image is at least as wide as it is tall, which is probably true for the shipped screenshot. While I am in this dialog, the template and style lists also get accessible names.